The POV-Ray scene written next to an exported mesh places its camera and light by a fixed rule taken from the model's extents. The camera does not adjust to how big the model looks from that position, so models of some shapes and sizes start out badly framed. The light is rounded to whole units, which for a small model can put the light inside the model. I want an option for a framed view, in which the whole model fits inside POV-Ray's default view and fills a reasonable part of it. The light should keep its current direction from the centre.

Today PovSceneText puts the camera location at e.max.x, the centre's y plus s, and e.max.z plus 1.8·s, and looks at the centre. It places the light at centre + (max − centre)·5 on each axis, truncated toward zero to whole units. The existing test, CameraFromLargerExtentAndLightTruncatedTowardZero, pins that text exactly. That placement never checks what the default camera can see: POV-Ray's default has sky +y, up 1, right 4/3 and direction 1, so a point is in view when its projection is within 2/3 horizontally and 0.5 vertically. The truncation also works badly for a model much smaller than one unit, because the light falls inside it.

I keep the line of sight as it is and change only the distance along it. PovSceneText takes a new bool fit. When fit is set, the eye moves toward or away from the centre to where the sphere around the box just touches the top and bottom edges of the default view. The height is the tighter of the two limits at 4:3. Using the bounding sphere instead of the eight corners is simpler, and whatever the view direction, every corner lies inside the sphere, so every corner is in view. The cost is that a long, thin box seen nearly end-on fills much less of the frame than its sphere does. I accept that.

The light moves by the same factor as the camera's distance, so its direction from the centre is unchanged. It is written with four decimals instead of whole units, since truncation is exactly what puts the light inside a small model. When fit is not set, the old path must produce the same text as before, so the existing exact-text test still passes. Every caller of PovSceneText, including the existing tests, needs the extra argument. That still needs checking across the writer and whatever chooses between framed and unframed output.

The test reads the numbers back out of the scene text instead of matching a string, because the exact float output is not the point. A small helper finds "key <" and scans three doubles. From location and look_at I build the forward vector, right as sky × forward, and up from those two. I project all eight corners and require each to lie in front of the eye, with |x| within 2/3 and |y| within 0.5. For boxes that should fill, at least one axis must be at least half used, so the camera cannot get away with standing very far back.

The boxes cover the edge cases. One is a unit cube. One is wide and flat with zero z extent. One is long in z and seen almost end-on, and it is marked as not filling. One is tiny, at 0.1 by 0.2 by 0.01, which is where whole-unit light truncation fails. One sits near 1e4, where float centres and four-decimal output could lose precision. I also need the framed eye to stay off sky's line for all of these, or right would collapse. The eye's y offset of s should keep it clear.

For the light, I compare the offset from look_at with the vector from look_at to the box's max corner, pair of axes by pair of axes. Their cross terms must agree within a relative tolerance of 1e-3 plus a small absolute term, so a flat axis where both sides are zero still passes. This checks direction only, not scale, which is the property I promise to keep.